I want to generate corvane-cli's man page with help2man, and today that can't work. The program has no `--version` at all. Its help text is a compact one-liner style with lowercase "usage:" and descriptions crammed onto the same lines, so help2man can't read it cleanly. `--help` is also only understood before the command: `corvane-cli put --help` fails with a usage error instead of explaining. Please add `--version`, and make `--help` and `--version` work wherever they appear among the options. Lay the help text out so help2man can turn it into a proper man page.

Right now `CliArguments::usage()` returns a terse block: a lowercase "usage:" line that lists the global options except `--site-url` inline, then one line per command, some with a trailing description and some with none. The global options `--site-url` and `--pin-stdin` have no explanation of their own. `parse()` accepts `-h`/`--help` only in the global-option loop, where it clears the error and returns none, and `main` prints usage to stdout and exits 0. Once a command has been read, any `--` argument goes through `shape->options`, so `put --help` ends with "put does not take --help", usage on stderr and exit 2. There is no version handling anywhere.

help2man works by running the program with `--help` and `--version` and parsing what comes out. So I need a version line, and I need help text in the layout it expects. That means a capitalised "Usage:" line and a one-line description. Then "Options" and "Commands" sections, with each item indented two spaces and its description in a fixed column. Where a synopsis is too long, the description goes on the next line, indented to that same column. I'll rewrite `usage()` along those lines and describe every option and command, including `--help` and `--version` themselves. I'll add a short comment saying the text feeds the man page, so nobody reflows it casually. The new `versionLine()` returns "corvane-cli " followed by `CORVANE_VERSION` from `corvane_version.h`. I still need to check that this header is generated and on the include path for the CLI target.

For `--version` I'd rather not just set a flag on the half-built `out`. A helper will return a fresh `CliArguments` with only `showVersion` set. That way no command, positional or backend override leaks through. `main` checks `showVersion` before `BackendConfig::applyOverrides`, so a bad override can't spoil a version query. There, `main` prints with `puts` and returns 1 if the write fails, otherwise 0. The struct comment on `parse()` needs updating to describe both the help and the version contract.

For help after a command, I'll factor the `-h`/`--help` test into a small lambda and use it in both loops. In the command loop it sits after the `--` end-of-options handling and before the `shape->options` lookup, and `--version` gets the same treatment. So `ls --version` prints the version, and `put --help` clears the error and prints usage to stdout with exit 0. After a `--`, these words are still ordinary arguments, which matters for something like `note -- --help`. The match is on the whole argument, so `--help=x` is not treated as help. Only `--version` is recognised, with no short form, and I'll keep it that way.

The capital U affects the existing tests. The usage-error test currently looks for "usage: corvane-cli" on stderr and has to look for "Usage: corvane-cli". I'll also add an "unknown global option" row (`--bogus`), because the global loop's unknown-option path had no test pinning exit 2 with usage on stderr.

A new data-driven test should cover `--help`, `put --help`, `--version` and `ls --version`. Each must exit 0, with stdout starting with either "Usage: corvane-cli " or exactly the version line plus newline, and stderr completely empty. The test builds the expected version string from `CORVANE_VERSION` too, so it doesn't have to change when the version is bumped.